When registration times out, the signaling session's failure message always says "within 10 seconds", even when the configured registration timeout is different. The message should state the deadline actually in force, whole or fractional, so users and tests see the real limit.

Today, when the wait for registration sees a DeadlinePassed event, the session fails with a hard-coded string: "The signaling server did not complete registration within 10 seconds." The session already carries in_.registration_timeout, so any run with another deadline, such as the test table's 1.5 s, reports a wrong number. I will build the message from that timeout in a free function declared in the header, so tests can check the text for any deadline directly and the session calls it with in_.registration_timeout.

The timeout is a std::chrono::milliseconds. I print whole seconds as they are. When there is a remainder, I pad it to three digits by formatting 1000 + millis and dropping the leading 1, then strip trailing zeros, so 1500 ms becomes "1.5" and 1050 ms "1.05". Exactly one second takes the singular "second." and everything else "seconds.". Tests should pin 10 s to the old text and 1.5 s to "within 1.5 seconds." The silence_hits_the_deadline case changes to match.